Several lines in the preferences dialog source run well past the line width the rest of the project keeps to. They include the combo-box text fetch, the `Fill` signature, its add-string loop, the "other input" lookup in `PickInput`, the input reselection in `Restore`, and the selection-changed branch in the dialog procedure. The neighbouring emulation and list-view sources are being brought to the same width in the same pass. I want this file wrapped to match, with no change in behaviour, so that diffs and side-by-side reading stay clean.

Every over-long line in this file is a complete statement or signature, and its meaning is already settled. `SelectedText` fetches the list-box text with one `SendMessage` call, and all of its casts sit on a single line. `Fill` declares five parameters on one line and adds every name with a one-line range-for. `PickInput` picks the opposite input's name from `shell.settings` with a ternary on one line. `Restore` compares `now` against `shell.kept` and calls `SelectMidiInput` or `SelectKeyboardInput` from single-line ifs. `PreferencesDialogProc` guards `PickInput` on `kSelectionChanged` and `midiOn`, also on one line. Nothing here is wrong in logic. The problem is only width.

The other files in the same pass show the style to follow. Continuation arguments line up under the opening parenthesis, as in `WEMU_ListView::create` and `mergeSort`. A long assignment breaks after the `=` with a four-space continuation. A single-statement `if` or `for` body moves to its own line, indented, and gets no braces. I'll do the same here instead of adding braces or pulling out temporaries. Braces or new locals would change how the code is shaped, while this pass is meant to change only where lines break. Lines that already fit stay as they are. That includes the `outputName` check in `Restore` and the `kComboOutput` case, even though they sit next to lines that now wrap.

One thing to watch is that a braceless body moved onto the next line must still be a single statement. Otherwise a later edit could attach the wrong line to the `if`. Each case here is one call, so the structure holds. In `Fill`, the `CB_FINDSTRINGEXACT` call that follows the loop is already wrapped with aligned continuation, and it stays outside the loop body. In `PickInput`, the reference binding `other` must stay a `const std::string&` to the settings member. Splitting it after the `=` changes nothing about what it binds to.

Nothing else needs to change with this. No names, signatures or call sites move. Callers of `Fill`, `PickInput` and `Restore` compile exactly as before. The width rule probably comes from a shared formatter configuration, which the other files seem to follow. If so, running the formatter over this file should produce the same breaks, and that is worth checking so the file doesn't drift again.

No new test is needed because behaviour doesn't change. The existing tests for the preferences dialog, and whatever covers the list-view and window-long emulation, should pass untouched. A formatter check in dry-run mode over this file would catch any line left over the limit, or any break that doesn't match the configured style.